The tests that drive the list window reach straight into its public members, such as `v->ListView1`. That ties them to the form's layout. The list view should be found by its control name instead, the way the tests already find the code box. Then the form's widgets can stop being public without breaking the tests.

In the test that presses F5 in the code field, the callback on `Lib_FrmCons3` reads the header titles and item texts through `v->ListView1`. It also calls `v->CmdCancelar_Click()` directly. Right below, the same test already uses `Control<vb::CajaTexto>(c.f(), "TxtCodigo")` to look up a widget by name. So name lookup is the pattern to follow. The sibling tests are moving to the same helper for `ListView1`, `CmbSearch` and `CmdCancelar`, which suggests the form's widget members are probably losing their public status.

Here I'll swap every `ListView1` access for `Control<vb::ListView>(*v, "ListView1")`. I'll call the lookup inside each loop bound and body rather than caching it in a local, to match how the other tests were rewritten. The behaviour has to stay the same: titles stay 1-based, only the first two are upper-cased and joined, and every item text is still collected. `CmdCancelar_Click()` stays as it is, since it is a method and not a widget. The check is that this test keeps producing the same output through the lookup.